Numbers shown in general format still fall back to scientific notation when they are very small (below 1e-4) or very large (1e15 and up): a value comes out as something like "1.2E-05" or "1E+20". Pupils and teachers read and type plain decimals, so this form is confusing and does not match how answers are expected. Every finite number should instead be written out in full, with its sign, the chosen decimal separator, no trailing zeros and no "-0", keeping the same 15 significant digits as today. Infinite and NaN values should still come out as they do now.

Today `general` formats with `QString::number(valeur, 'g', 15)`. When that text has an exponent, it checks the magnitude. Between 1e-4 and 1e15 it reformats with 'f' and a precision worked out from `log10` so as to keep 15 significant digits, then trims trailing zeros. Outside that range it just uppercases the 'e' and leaves the exponent. That second path is the problem. Also, 'f' on a large double would print its exact binary expansion, with noise digits past the fifteenth, so simply widening the range of the 'f' branch is not a good fix.

Instead I'll take the 15-digit 'g' text, which is already correctly rounded, and move its decimal point by the exponent as a string operation. I strip a leading minus and split the mantissa at 'e', then read the exponent with `toInt`, which accepts forms like "+20" and "-05". Next I drop the point from the mantissa to get the bare digits. The new point position is the old one, or the mantissa length if there is no point, plus the exponent. If that position is zero or less, I write "0." followed by that many zeros and then the digits. If it reaches or passes the digit count, I pad with zeros. Otherwise I insert the point. Then `sansZerosFinaux` runs on the result and the sign goes back on. Text without an 'e' is returned untouched, so the common case keeps its current path.

This relies on `sansZerosFinaux` leaving a pure integer such as "100000000000000000000" alone. That still needs a look. `sansMoinsZero` and `avecSeparateur` are applied afterwards exactly as before, and non-finite values still return early. Tests should pin down 1.2e-05 written as "0.000012", negative small values, 1e20 padded with zeros, a mantissa with a point such as 1.5e+16, and the comma separator on an expanded value.